The help window for the 85th percentile and pace shows only fixed explanatory text. Users often confuse the sign's estimated figures with the measured ones shown on the Speed Study tab. The help window needs a way to show an extra, situation-specific note, such as this survey's estimated pace. It should stay hidden when there is nothing to say.

Right now HelpWindow builds a title, a read-only text area set at 11pt, and a default Close button. The only way to fill it is the fixed text passed to the constructor, as makePercentileHelp does with kPercentileText. Elsewhere I'm writing a note that says the pace is estimated and quotes the current survey's figures, for example estimatedPaceNote. That note depends on the survey, so it can't go into the static help text. I'm adding a separate QLabel below the text rather than appending to it. That keeps the general explanation unchanged and lets the note look different: a 10pt yellow box with a border. I set it to plain text so survey fields can't be read as rich text. Word wrap is on and it can be selected with the mouse.

setNote sets the text and shows the label only when the note is non-empty. The label starts hidden, so existing callers see no change. Because the window is already laid out, I resize it afterwards. If heightForWidth has no answer (zero or less), I fall back to sizeHint's height. A test should check three things: the label named "HelpNote" is hidden by default, it becomes visible with the given text, and it hides again when the note is set to an empty string.